In the campaign run panel, a pair whose two flights are not, by their own files, the same sounding (launched more than 3 hours apart or more than 50 km apart) is skipped, and the user has no way to include it. Sometimes I want to compare such pairs on purpose. I want a checkbox next to the existing run options that lets these pairs be compared too, with a tooltip explaining the rule. Leaving it off should keep today's skipping, and toggling it should invalidate the previous result like the other options do.

The run panel in createRunPanel builds a row of options: the layer spin box, plusBox, and solarBox, which assigns groups by solar elevation. Each has an object name and a Russian tooltip. connectHandlers ties each one to forgetResult, so a changed option drops the stale result, and settings() copies their state into CampaignSettings. Pairs that are not one sounding are always skipped, and nothing in the panel controls that. I'm adding one more QCheckBox, apartBox, captioned "Разные зондирования" and named "AllowApart" so tests can find it. Its tooltip gives the 3‑hour and 50 km thresholds and says that with the box off these pairs are skipped. It sits right after solarBox in the row, before the spacing and the Run button.

Beyond this file, the header needs the apartBox member, and settings() has to set settings.allowApart from isChecked(). Probably the campaign runner will read that field to decide whether to skip. I'll copy the solarBox pattern instead of adding a new settings dialog: it fits the existing row and handler layout. The toggled connection to forgetResult matters, because otherwise a result computed under the old rule would survive. A test should find "AllowApart", check that it starts unchecked, check that toggling it clears the result, and check that settings().allowApart follows the box.